When a standard log's disk or network share fails part way through an import, the read error is not noticed: the import treats the short read as the end of the file. The map that was cut off gets stored as if the log ended there, and the import reports success. A read that fails should instead keep the maps read before it, store no partial map, and report a failure. The report should name the log, how far it got and the system error. Otherwise users get silently truncated data they have no reason to doubt.

Today AnalyseStandardLog reads with fread into a buffer and hands back a view of however many bytes came back. A short read caused by an error looks the same as end of file. ReadStandardLog then calls splitter.Finish, which passes the half line on. If the header was seen, it also calls EndMapIfItQualifies, so the cut map is stored as a whole one. The only read failure the code knows about is at open time: `opened` and `openError` are fixed values passed in. There is also a special case that turns a directory into EISDIR after fstat, because a directory opens but every read of it fails.

I want the failure to travel from the chunk source back to the reader. That means turning the open error into a single `readError` that ReadStandardLog takes by const reference. The caller sets it before the call if the open failed. The chunk lambda sets it when fread comes back short and ferror is set, and then returns an empty view so the loop ends as it would at end of file. If errno is 0, the lambda falls back to EIO. Whatever the failed fread may have half-filled into the buffer is dropped rather than trusted.

Passing a reference is simpler than adding a return type to every chunk source. The in-memory text path just passes a zero that never changes. The directory special case can then go away: its fread should fail the same way, probably with EISDIR, and come out through the same "Could not read the log" text. I should check this on the platforms we build for.

Inside ReadStandardLog, `opened` becomes a local taken once from readError before the loop. After the loop, readError decides three things. First, Finish is skipped, so a line cut by the failure is never handed on. Second, if the header was never reached, the failure message uses strerror(readError) in place of the no-header text. Third, after the header, EndMapIfItQualifies is skipped and a message goes into state.StoreErrors instead. That message says "Could not read the log <path> past byte <bytesRead>: <error>. The maps read before are stored." SettleMaps still runs, so the maps already finished stay stored. I am probably right that StoreErrors feeds StoreFailures and the UI messages, but the test will pin that down.

To test this without a failing disk, I need a way to feed chunks that can report an error. So I'll add a public entry point in the header that takes a std::function which receives the error by reference, and route it through the same ReadStandardLog. The header needs `<functional>`. The abort and gameFailed paths stay as they are. A chunk source that sets an error and still returns bytes is not something the file reader does. Sources written against this entry point should be told to return an empty view when they set the error, and the header comment says so.

The test should take two-maps-crlf.log, cut it at the start of a line inside the second map, and feed it as one chunk. The run is done twice. When the source then just ends, both maps are stored and the result is Ok, which confirms the cut bytes alone still form a map. When the source sets EIO, only the first map is stored with the expected rows, MapsStored is 1, StoreFailures is 1, and the first UI message matches the exact text, with the byte count equal to the cut offset.